When Memo1 holds a picture's Base64 text, the only way to get it into a web page today is to copy the text and wrap it by hand as a Data URI, a CSS background or an HTML image tag. Users want those forms offered on the memo's own right-click menu, below the usual edit entries, and want Ctrl+Shift+C to copy the Data URI. Paste Picture should sit there too. Each entry should be greyed out whenever it cannot act at the moment the menu opens.

At present the text area's window owns its context menu and its clipboard. The menu holds only the system's edit entries, or the area's own copy of them. The clipboard path goes through copySelection, which keeps the selected text in copied_ as a compact TextStorage and announces CF_UNICODETEXT with delayed rendering. renderCopy turns that storage into UTF-16 only when a program asks. The owning form has no way to add entries, and no way to put text of its own on the clipboard along that same path.

I'll let the owner supply a MenuEntries callback that the window calls each time the menu opens, so that enabled reflects the state at that moment, such as whether the text is Base64 and whether the clipboard holds a picture. Owner entries take command ids from 0x8000 upward so they stay clear of the edit messages, and they go below a separator. An entry with no action is greyed. For copying, I'd rather not make the owner build the whole UTF-16 string. The Base64 can be large and already lives in the document, and every form is just a short prefix, the payload and a suffix. So copyText keeps the prefix and suffix as small UTF-16 strings, keeps the text in its compact form, and copySelection becomes copyText with empty ends. renderCopy has to size the block from all three parts and return early only when the total is zero, not when copied_ alone is empty. WM_DESTROYCLIPBOARD must clear all three.

Tests should pin down that a prefix and suffix around an empty or non-empty text render in order with a single terminator. They should also check that plain copy is unchanged, that entries are re-queried and greyed per open, and that the command ids never collide with the edit entries.